The PDF corpus test fails on sheets whose numbers are wider than their cells. The grid and the exporter print such numbers the way a spreadsheet does: with fewer General digits, or as "#" signs. The test, though, expects the full cell text to appear somewhere in the extracted PDF text, so it reports these cells as missing even though the export is correct. It should accept a number's narrower rendering, meaning a shorter General form or hash marks, as printed. Without that, the test's false failures hide real ones.

Today printedTexts walks the shown rows and columns of the print area and skips cells covered by a merged block other than its top-left one. For each remaining cell it collects comparable(cell.text) as a plain string. everyPrintedTextIsInThePdfText then checks each string against the pdftotext output with foundInPieces, and after that it tries a compatibility-normalized comparison. A number that does not fit its column never reaches the PDF in its full form. The renderer shortens it, so the test fails on an export that is correct.

I don't want the test to know column widths or font metrics, so I won't compute exactly what the renderer draws. I'll keep a per-cell list of acceptable narrower renderings and treat the cell as printed if the PDF text contains any of them. That means replacing the string list with a small struct holding the text plus those alternatives. For every Number cell the alternatives include "#". If the cell's numberFormat equals "General", compared case-insensitively, I also add numfmt::formatGeneral(cell.number, width) for each width from 1 up to, but not including, numfmt::kGeneralWidth. That reuses the same formatter the grid probably uses, so the candidates match what is drawn. I need the number_format header and std::any_of from algorithm.

Some edge cases. The "#" candidate is very loose, since any hash in the document satisfies it. That is acceptable for a corpus smoke test, but it weakens the check for numeric cells. Non-General formats get only the hash fallback, because I can't shorten them generically. The empty-text filter stays on the primary text, and the full-text match is still tried first, so cells that fit behave as before. The narrower candidates are compared without the comparable or normalization treatment, so I should check that formatGeneral's output survives comparable() unchanged, for example minus signs.

The test should still flag truly missing text. It should pass for the corpus sheets whose wide numbers are shown shortened or hashed. The callers of printedTexts have to move to the new element type.